The test files have some lines that run past the project's column limit. One is the ASSERT_TRUE in the Saves OfOneCopyOnlyOneWrites test that compares the spec and the terminals. These lines should be wrapped to match the formatter's style so that format checks pass and reviews stay readable, with no change in what the tests check.

In OfOneCopyOnlyOneWrites, the final check of each round puts kivcat::SameSpec(base, spec[wroteSpec - 1]) and kivcat::SameTerminals(a.Terminals(table, code), rows[wroteRows - 1]) on one line inside ASSERT_TRUE, and that line runs past the limit. I break after the && and align the second operand under the first, inside the macro's parenthesis. The streamed "round " << round message stays on its own continuation line. Both operands, the && order, and the message stay the same, so the test asserts exactly what it did before.

I wrap by hand where the formatter would wrap rather than pulling the operands into locals. Locals would change the code's shape and drop the inline condition from a failure's printed expression. The other test files get the same treatment: long string concatenations, ASSERT_TRUE calls joined by &&, and lambda-argument calls are split. Nothing new needs a test. The suite should still build and pass, and a format check should report nothing on these lines.